The benchmarks wait for llvmpipe to finish each frame by reading back the presented frame. That adds a pixel copy to every measured frame and forces the device off the window-drawing path. Frames should still count in full, but without that copy or the side effect.

Three benchmark files end each frame the same way: they call D3D9_ReadPresentedFrame into a throwaway vector. The read-back blocks until llvmpipe's own threads have drawn the frame, which is the only reason it is there. The device now draws into the window's framebuffer whenever it can. A read-back counts as needing the back buffer as an object of its own, so the device falls back to its two textures, and stays on them for a while after. The benchmarks would then time the texture path plus a full-frame copy, not the path real frames take. I want a wait with no read-back. Flushing the device and then calling glFinish on its context does that, and makes no demand on the back buffer.

I'll put this once in the shared benchmark header as kxbench::FinishFrame(dev). That header needs epoxy/gl.h for glFinish. Each benchmark that does not already include the header has to add it. glFinish only runs when D3D9_MakeCurrent succeeds, because calling it with no current context is meaningless. A check worth adding is that a benchmark frame still reports the device drawing in the window (DrawsInWindow) after finishing. It should also confirm that the per-frame time still covers the rasterizer's work.